The header comment on the mount-path element says each of its three heap texts is allocated with "length plus one". That claim about allocation size may not match how the texts are actually allocated. The documentation should describe ownership and release accurately, without an unverified size detail that could mislead callers.

The file's opening comment explains that mountPathName, userName and userPassword are new[] heap texts owned by the structure that holds the element. It says they are released through ZQMMDBMountPath::deleteMountPathInfo and the free...Resp operations, which wipe the password first. It also pins the allocation to "length plus one". That size is a promise about code elsewhere. If some allocation paths size the buffer differently, or the exact size is not part of the contract, a reader could rely on it wrongly, for example when computing how much of the password to wipe. The wipe should probably be checked to see whether it depends on buffer size or on the terminated string length.

I'm keeping everything that is really contract: new[] allocation, ownership, the release operations, the password wipe, cleanup on destruction, and non-copyability. I'm only dropping the size parenthetical and rewrapping the text. Nothing compiles differently, so no test changes. Still, the allocation sites and the wipe are worth a look to confirm the remaining wording holds.